Lists that are opened ahead of use, with rest-on-demand set, still read a full batch when they open. On a large table that means the server sends, and a reading connection holds open, rows that nobody may ever scroll to, just so a list can be ready in the background. These lists should open by reading only about a screenful of rows, and where the query allows, no connection should stay busy afterwards. Further rows should come when they are actually wanted, as they already do under rest-on-demand.

Today the reload path calls execSelect, which for a streamable statement opens a stream through DatasetCursors::stream, and then calls fetch(fetchRows). A restOnDemand dataset still starts a full-size batch, defaultFetchRows being 200 unless set otherwise. It also keeps a streaming cursor open on a reading connection. That connection is only given up later, when connections run short. For a list opened ahead of use this is wasted work on the server and a held connection for nothing.

I'll give execSelect an optional pageRows argument, defaulting to 0 so other callers keep their behaviour. When pageRows is positive and DatasetCursors::mayPage accepts the statement, it uses DatasetCursors::firstPage, which reads that many rows with a LIMIT, instead of the open stream. In reload I compute the first batch as qMin(fetchRows, 50) when restOnDemand is set and fetchRows is positive, and otherwise leave it at fetchRows. I pass it as pageRows only under restOnDemand and fetch that many.

I prefer this to merely fetching fewer rows from the open stream. Stopping after fewer rows would still leave the server result and the connection busy, and the point is that nothing stays held. Statements that cannot be paged fall back to streaming. A fetchRows of 0 means everything at once, so a restOnDemand dataset with fetchRows 0 would pass 0 as pageRows and stream as before. The existing re-send-and-skip-held-rows logic should then supply the rest. I still need to check that canFetchMore reports true after a LIMITed page that came back full. The header comment for setRestOnDemand needs rewording to describe this. A test should check that a rest-on-demand list over more than 50 rows holds 50 after opening, that fetchMore brings the following rows without duplicates, and that plain datasets still read fetchRows.